When transition frames are saved to a folder, a second passage between the same two rooms writes its frames under the same file names as the first, so the earlier frames are overwritten. Every passage between rooms should keep its own frames on disk.

The frame sink in PlayGame builds each path straight from the folder, the source room, the target room and the frame index. Going from room 0 to room 1 a second time therefore writes to the same files as the first time, and the earlier frames are lost. The file name needs a count of how many times that passage has been taken. I will move the naming into a small object, TransitionFrameNames. It keeps a counter for each (from, to) pair and bumps it when frame 0 arrives, or when the pair has not been seen before. The first passage keeps the old name. Later ones get a ".2" or ".3" suffix after the room pair. The lambda holds this object by value and becomes mutable. The room0-1 and room1-0 counts must stay separate.

I will test the naming on its own, without rendering. Frames 0 and 1 of one passage should share a number. Going back the other way should not advance the 0→1 count. A third trip from 0 to 1 should give ".3".